Every message class of the server system (and of the entity system beside it) writes its body in one hand-written function and reads it back in another. The field order and the bit widths are therefore stated twice per message, and the two halves can drift apart without anyone noticing. Each message should state its fields once, in order with their widths, and have both directions follow from that. The bytes on the wire must not change, nor must the rules: typed mode switched off, and a write that goes on after one field is refused.

Each class in this header declares SerializeTo and SerializeFrom overrides, and the source file implements them by hand. Each write but that of the remote address query switches the stream's typed mode off and emits the fields. In the entity system I can see what the shared helpers look like. PlainFields switches the mode off. All evaluates every write in order, even after one has failed. WriteTypeID and ReadTypeID split the 8/24 type-id. Reads stop at the first field that fails. So every message holds the same field list twice, once as writes and once as reads. A wrong width on one side, or a field added only on one side, would go unnoticed until a peer misreads it.

I want each class to carry a single template Fields(Io&) that chains io(field, bits), io(bool), io(string), io.Part(x) for sub-objects with their own SerializeTo/SerializeFrom, and io.Payload(*this) for stream messages. A shared base, VSvFieldMsg<Msg, Base>, will provide the two overrides by running Fields with a writer or with a reader. The writer keeps going after a refused field, as All did, and I will say so in the header comment. The reader stops at the first failure. The entity system gets the same base through an alias over VSvScMsgBase. Another option is a runtime table of member pointers and widths, but the members have mixed types (bool, int32, int64, strings, addresses, config blocks). A template visitor handles all of those with no casts and no virtual calls per field.

Some messages do not fit the plain pattern. VSvMsgQueryRemoteAddress has no body at all, not even the mode switch, so it needs a different rule set (VSvNoBodyRules) on the generic base rather than the server's default. VSvMsgEnterRequestResult extends the request: it derives from the request through the base and calls VSvMsgEnterRequest::Fields before its own 22-bit m_iResult. It must keep the request's copy behaviour of taking the fields, not the header. The configuration block in the identity info and config setting messages becomes a small part, VSvConfigBlock. Its read has to replace what the block held, because the factory's prototype is read again and again. VSvMsgEcho keeps its own read, since that read takes a bounce off and clamps counts at or below 0. Only its write moves to the field list. VSvMsgRegionState and the payload messages pass their stream through Payload.

The identity info read has to keep failing on a block that is cut short or has counts the stream cannot hold. That now depends on VSvConfigBlock::SerializeFrom returning false in those cases. In the entity system, the create-object element list moves into a private Elements part. Its write must still emit nothing when there is no source object, while the type-id still follows. The memory-stream assertion must stay.

Outside this header, the source file loses its per-class serializers and gains the config block part. Copy constructors that named TDsMsg or VSvScMsgBase as their base must name the new base, as the create-object one already has to. The match system header gets the same treatment through its own field base. Any code that called these overrides directly probably still works, but it needs a look.

Tests should pin down that every message writes the same bytes as today. That includes the u4 reason, the u22 result, the 64-bit world time and the empty body of the remote address query. Round trips should restore each field. When one field is refused on write, the later fields must still be written. A truncated body must fail the read. A prototype read twice must not keep the first block's entries. An echo must still come home with 0 bounces after one reflection.